Level seeding currently depends on a process-wide "seconds now" override that tests, the autoplay harness, the level launcher and the tool's `seed` command pin and unpin by hand. That global state leaks between runs. Level seeding should come from the platform's clock, so headless runs control it through the platform they already create.

Right now the game screen test fixture calls PinSecondsNow(4242) in SetUp and UnpinSecondsNow() in TearDown. It needs the include of app/random.h only for those two calls. The headless autoplay harness, the level launcher's `--seed` option and the tool's `seed` command all use the same global pin. That is hidden state outside gPlatform. If a test forgets to unpin, the pin leaks. Since level loads probably read the calendar clock through the platform once seeding moves there, the pin becomes redundant. I would rather each run control it through HeadlessPlatform's clock, for example by setting calendarBase, than keep a second global mechanism alive.

In this fixture I drop the pin, the unpin and the include. The fixed 4242 value is probably not load-bearing here. Still, I need to check that no expectation in these tests depends on a particular seed. If one does, I'll set calendarBase on hp.clock instead. The level launcher loses `--seed` along with its usage text. The tool's `seed` command offsets calendarBase by the elapsed clock time, so the calendar reads S from that point while seconds keep passing.